When a part of the four-part download breaks, it always waits a random 500 to 1999 ms and tries again. That pace ignores the server. A 503 or 429 with a Retry-After header is retried far sooner than asked, and a part whose transfers keep bringing nothing retries about as fast as one that is making progress. The parts should wait out a server's Retry-After and back off while no bytes arrive. After a break that followed real progress they should still come back within about a second. The tests need to hold the download to this.

Today this test file assumes the old delay. The cancel test sets a flag after kPartRetryMinMs + kPartRetrySpanMs, which is more than the longest a broken part could wait. It then checks that no retry gave the part a new fetcher. Its comment also says the broken part waits at least kPartRetryMinMs. Both constants and PartRetryDelayMs are going away, because the delay now comes from the shared retry rule. The download no longer keeps its own xorshift state; each part gets its own RetryBackoff, and the failure's progress and Retry-After feed into it.

The cause is that one flat random window serves every failure. A part that just moved bytes is treated the same as one stuck behind a busy server. I could widen the window or stretch it with the total failure count. That still ignores what the server said and mixes the parts together. So each part keeps its own attempt count. A transfer that brought bytes keeps the retry a first one, and a server's Retry-After sets a longer wait. The fetcher already reports Retry-After for 429 and 503 answers, so the download only has to pass it through.

In this file, the cancel test's deadline becomes kRetryFirstMaxMs + 500, which is the longest first-retry wait plus a margin. Its comment should name kRetryFirstMinMs as the lower bound the cancel races against. The dropped-connections test already checks that each part failed three times. I'll also assert that retry_attempt(k) is 1 for every part. Each break came after bytes, so the attempt never climbs, and that pins the reset-on-progress behaviour.

The new test, PartsWaitOutRetryAfter, asks the test server for status 503 with retry_after=2 and drops=4. Probably this answers the first four requests, one per part, with the busy status. The download must still complete and hash-match the source file. The elapsed time must be at least 2,000,000 microseconds, which shows the two seconds were honoured instead of the roughly one-second first retry. Total failures should be 4, and each part should have one failure and retry attempt 1. I only assert a lower bound on time, since an upper bound would be flaky on a loaded machine. The 60-second loop cap leaves plenty of room. I need base/time.h for base::NowMicroseconds.

One edge case: a Retry-After answer brings no bytes, so a naive rule might count it as a stalled attempt. The test expecting attempt 1 guards that only the first retry happened per part. I should still check whether the new constants are visible to this test through the retry rule's header.